Schema comparison between two SQL Server databases does not pick up user-defined data types created with sp_addtype, or defaults and rules created with CREATE DEFAULT / CREATE RULE and bound to columns or types. Two databases that differ only in these objects compare as equal, which hides real differences. The catalog loader should also read these types and these bound defaults and rules, with their bindings, so they can be compared and reported. Data copies during table rebuilds should keep working for columns whose type is user-defined.

The catalog queries in this file cover tables, indexes, full-text catalogs and similar objects, read from the sys* system tables and from system procedures such as sp_help_fulltext_tables. None of them reads user types from systypes. None reads stand-alone defaults or rules either, meaning sysobjects rows of xtype 'D' or 'R' with parent_obj = 0, as opposed to the constraint defaults tied to a table. So the loader has no way to see them. I need three new query texts. UserTypes joins systypes to itself to get each user type's system base type, along with length, prec, scale and allownulls, and restricts to xusertype > 256. BoundObjects returns the name, kind, owner and syscomments text of each free default or rule. It is ordered by owner, name and colid, so chunked definitions can be concatenated in order. BoundObjectBindings lists what each default or rule is bound to. With types=false it returns user-table columns whose cdefault or domain points at a free default or rule. With types=true it returns user types whose tdefault or domain does.

I keep bindings as a separate query rather than folding them into the column query. The loader turns them into sorted text lines that are compared as a whole and not scripted, so one query per target kind keeps that assembly simple. Defaults and rules both go through a single query with an OR on xtype. The caller distinguishes them by trimming xtype and comparing it to "R", because xtype is a padded char.

Other work goes with this. The loader gets LoadTypes and LoadBoundObjects, and the model gets a Type object and a BoundObjects list. The rebuild copy has to CONVERT user-typed columns to their base type, because CONVERT does not accept user types. A test should load a database with a varchar-based and a decimal-based user type, a rule bound to a column and a type, and a long multi-chunk default. It should check the reassembled text and the base type, precision and scale.